Today the build cache decides whether an output is stale only by file timestamps. A touched or restored file with unchanged content therefore forces needless rework. The cache should also remember a hash of each file's content, and it should still read caches written in the older formats.

The cache file format today writes times as a seconds/nanoseconds line, or "-" for a missing file, through readCacheTime and its writer. Nothing records a file's content. The other pieces are arriving elsewhere: a content hash from file_times (XXH3, 64-bit), a V7 header, and counted fingerprint lists after the output times. So this file needs the primitive pair for one fingerprint line. I write it as exactly 16 lower-case hex digits, or "-" for a file that could not be read, which mirrors how a missing time is written.

On reading, I return the same nested optional shape as readCacheTime. The outer empty means malformed, and the inner empty means "-". I parse the hex by hand and do not call a library routine, because that would accept upper case, signs, whitespace or short input. Any length other than 16, and any character outside 0-9 and a-f, must be rejected. A test should round-trip zero, the maximum value and "-". It should also reject upper-case input, 15 or 17 digits, and a missing line.